Today, when MQTT publishing is on, the window gives no sign of whether it is actually reaching the broker. A bad address or an unreadable password file only shows up in the debug log. There is also no way to name a CA file for an mqtts:// broker. Users need a readable status line for the connection, in the current language, and a CA file setting that is checked. Publishing should not reconnect, and so show subscribers a false "offline", when a field is left with nothing changed.

Right now `configure()` retires the publisher on every call, reads the environment, parses the URL and the password file, and on a problem only writes a qDebug line and returns. Nothing records whether the broker was reached. Because each editingFinished runs it, tabbing out of an unchanged field tears down the connection. Subscribers then see the meter go offline and come back. I'll move the checks into a static `readBroker` that returns a `Problem` (Url, PasswordFile, CaFile). The services section can then use the same validation. It only takes the CA file when `broker->tls` is set, and it fails if the file cannot be opened.

`configure()` will compare the freshly read broker with the stored `m_broker` and return early when a publisher is already running and nothing changed. That needs an equality operator on BrokerSettings, which I still have to check. A small `State` (Off, Misconfigured, Connecting, Connected, Failed) plus a detail string feeds `statusText()` and a `statusChanged` signal. It is driven by MeterPublisher's `connectionChanged`. The meter-arrived lambda becomes `onMeterArrived`, so turning publishing on can reset the totals the same way a new meter does. Tests should pin down that an unresolvable host's lookup error reaches the status text, and that re-storing an unchanged URL causes no offline message.